Several test fixtures that mount tmpfs volumes or bind mounts in a private mount namespace each keep their own list of mount points and their own TearDown that unmounts them in reverse order. The preflight fixture also records a small volume's folder even when mounting it fails. I want one shared way for a test to make such mounts, report a failed mount with its source and target, and have every mount undone, last first, when the fixture goes away, whether the test passed or failed. Adding a new mounting test should then need no cleanup code of its own.

Today the preflight fixture holds a vector of strings, mounts_. Its TearDown walks that vector backwards and calls umount2 with MNT_DETACH on each entry. smallVolume mounts a tmpfs of the requested size under an EXPECT_EQ and then pushes the folder whatever the result was. The read-only test bind-mounts its folder onto itself under an ASSERT_EQ and pushes it by hand. The record and record-end fixtures repeat the same pattern, one of them through its own local mount helper. Since the shared support header already provides TempFolder, I will add a small non-copyable RAII type next to it.

That type unmounts its recorded targets in reverse from its destructor. Its mount call asserts success, names the source and target in the failure message, and records a target only after the mount succeeds. On top of it I add thin tmpfs and bind helpers, and the support header gains includes for sys/mount.h, cerrno and cstring. I replace the vector with this member and delete TearDown. The member stays declared after folder_, so it is destroyed first and the mounts are gone before TempFolder removes the tree.

The helper asserts inside a void function, so a fatal failure only leaves the helper. In smallVolume that means the test carries on, as it did with the old EXPECT. In the bind case I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. The tmpfs flags stay MS_NOSUID | MS_NODEV. The bind mount passes an empty options string, which should not matter with MS_BIND. Apart from that, only the tmpfs source label changes. The existing tests are the check that counts: the small-volume room tests and the read-only refusal must still behave the same, with nothing left mounted afterwards.